The About box can end up partly off the top-left of the screen when the screen is smaller than the dialog. Its centring code has no floor at zero, unlike the Quarantine form's. The same "centre this window on the primary screen" arithmetic is also copied into several forms. Every form should centre the same way, and none should be placed off the top-left corner.

FrmAbout::Load sizes its window from kWidth and kHeight and grows that client rectangle with AdjustWindowRectEx for its style and ex_style. It then centres the result using SM_CXSCREEN and SM_CYSCREEN. If the outer size is wider or taller than the screen, x or y goes negative. FormQuarantine::Create does the same with scaled client sizes but clamps with std::max(0, …). FormAv::Create clamps too, but it starts from an outer size in twips and makes no frame adjustment. So there are three copies of one idea, and one of them lacks the clamp.

I'll put two helpers in ui/window_placement next to WorkAreaPixels and CentreInWorkArea. One centres an outer size, and the other first turns a client size into an outer size for a given style. I won't use CentreInWorkArea: it moves a window that already exists, while these forms pass their bounds to Create. The helpers keep the primary-screen metrics these forms use today. The About box also drops its manual arithmetic, and the Quarantine form can stop including <algorithm>. A test should check that a size larger than the screen gives left and top of 0 and keeps its width and height. It should also check that the client-size version returns AdjustWindowRectEx's outer size.